When the lookup command is given a folder, it reads engine.ini by gluing a path onto the folder. It should instead treat that folder the way the program treats a portable program folder. The enabled dictionaries should then match what the program running from that folder would use.

RunLookup adds the system dictionaries, then applies the enabled flags from engine.ini. Without a folder it uses files.EngineIni(). With a folder it hard-codes appFolder plus "/engine.ini". That bypasses however the app-files object resolves the engine setup file, whether through user copies, shipped defaults or portable layout. The two branches can drift as that resolution changes, and it is changing now: other code is moving to UserFile and Shipped lookups and to skipping damaged files.

I'd rather build a portable app-files object rooted at appFolder and ask it for EngineIni(), which keeps one code path. I am assuming a portable layout keeps engine.ini in the program folder. I still need to confirm that PortableAt gives the same path the old string did. The word-form folders keep their current logic. A test should run lookup with a folder whose engine.ini disables a dictionary and check that the dictionary is off. It should also check that the no-folder case still reads the installed file.